The mini terminal used to check rendered output does not understand the "scroll up" control sequence (CSI S). The renderer is about to emit that sequence to scroll the text region cheaply, for example on a page down. The emulator must apply it like a real terminal, so that tests checking the screen contents still hold.

In Csi the mini terminal already handles cursor moves, insert and delete lines (L and M, through InsertDeleteLines), clears and erase-in-line. It has no case for 'S', so the sequence changes nothing on the screen. The renderer is about to pick "\x1b[nS" when that is shorter than line feeds or deleting lines. ExpectShows would then see stale rows. Scroll up moves the scroll region up by n no matter where the cursor is. I will reuse ScrollRows(t, t.top, true), which probably scrolls the region from its top, once per line.

I will take the count from at(0, 1), so a missing parameter means 1. I will cap it at the region's height, t.bottom - t.top + 1, so a huge count does no needless work. I am assuming ScrollRows leaves the cursor where it is, since S must not move it. That needs a look. The page-down render tests are what pin this down: after the scroll, the emulated screen must match the frame, using the new prose lines that share no columns.